The xboard interrupt handler zeroes node_countdown so that the search polls for input at its next node. That variable is a plain int, so the write from a signal handler is not guaranteed to be seen or to be atomic. The interrupt needs to take effect reliably and promptly.

Today node_countdown is a plain int. It is declared in the header and defined in the search-state source file. poll_stops_search decrements it with node_countdown-- <= 0 and, when that fires, reloads it from node_countdown_reload, calls check_time and then the input poll hook. The xboard interrupt handler writes zero into the same variable from signal context. Volatile std::sig_atomic_t gives that write defined behaviour. With a plain int, the compiler may keep the counter in a register across the search loop and never see the handler's store. So I am changing the declaration and the definition to volatile std::sig_atomic_t, adding <csignal> to the header, and leaving a comment that explains the type.

A post-decrement on a volatile is a read-modify-write, and it reads awkwardly. I am splitting it into an explicit subtraction and a separate comparison. Because the test now runs after the subtraction, I have to change <= 0 to < 0 to keep the same trigger point. When the handler zeroes the counter, the next call takes it to -1 and polls. sig_atomic_t may be narrow, so node_countdown_reload (8000) still has to fit, which probably holds on any target. A test should confirm that zeroing node_countdown makes the very next poll_stops_search call run check_time and the input hook.